When the lock folder is not private, the instance check falls back to a system-wide socket name. Any local user can take that name, whether or not they listen on it. Today the program then believes another copy of its own is already running. That is wrong: a process of another user is not this user's running copy. It also lets any other user make the program see a copy that does not exist. The check should count only a holder that runs as the same user. When the name belongs to someone else, the notice should say so.

When the folder is not private, `lockAbstractName` binds an abstract Unix socket name. A successful bind means no other copy is running. If bind fails with EADDRINUSE, it sets `anotherInstanceRuns_` to true and drops the descriptor. The name probably carries the user id, but that only separates well-behaved users. The abstract namespace has no permissions, so anyone can bind any name. A failed bind alone says nothing about who holds the name.

The fix is to ask the kernel who the holder is instead of trusting the name. After a successful bind, our copy also listens. That way a later copy can connect to it and read SO_PEERCRED, then compare the peer uid with `getuid()`. The result comes from the system, not from anything the other process says about itself. I need a helper that opens a non-blocking, close-on-exec probe socket, connects, and checks the credentials. It returns false whenever it cannot ask, and that case covers a squatter that bound the name but never listens, because the connect is refused. In both cases the notice gets a sentence saying the name is held by another user's process. I considered other options. Baking more into the name changes nothing, because anyone can copy it. Treating a failed connect as "running" would still let a non-listening squatter win. One side effect: copies built before this change bind without listening, so a newer copy will no longer see them.

The test has to pin down both squatter variants, listening and not listening. It has to run as root, because only root can start a process as another user, and it skips otherwise. A forked child drops to uid and gid 65534, binds the same name the lock will use, and stops itself. The parent waits with WUNTRACED, so the name is certainly taken before it builds the lock. The folder is made 0777 so that the socket path is the one taken. The test rebuilds the name as "loadstar-" plus the uid plus the given name; the construction in `lockAbstractName` still needs a look to confirm it matches. The test expects no running copy and a notice containing "another user", and then kills the child.